Several tests (watch, CLI live, and record) that talk to a TCP source each set up their own loopback listener by hand, with the same socket, bind, listen and getsockname steps copied into each one. The copies should go, and every test should get a loopback listener on a system-chosen port the same way. A failed setup should fail the test cleanly, with no half-open socket left behind.

Today the watch test for live receivers over TCP opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 2, and reads the chosen port back through getsockname. It then builds the "tcp://127.0.0.1:" name from ntohs(a.sin_port). The CLI test and the record test repeat the same lines word for word. Each step is checked with ASSERT_EQ, and the result of ::socket itself is never checked. So a failed socket call only shows up later, as a failed bind on fd -1.

I am moving this into the shared source test support header as orvane::testing::ListenOnLoopback. It returns the listening fd or -1 and writes the port in host order through an out-parameter. It checks the socket call too, and if any later step fails it closes the socket before returning -1. I use a helper that returns a value rather than one that asserts, because gtest ASSERT macros only work in void functions. The header needs arpa/inet.h, netinet/in.h and sys/socket.h. The CLI test has to include it. Each caller then does ASSERT_GE(listener, 0) and formats the port with std::to_string. The poll on the listener and the connect checks stay as they are.